When a user removes a subset from the ontology options, the confirmation only says that the subset's own concepts will be removed. It does not mention concepts of other subsets whose parents all sit in the doomed subset. Those concepts survive, but they lose every parent and quietly vanish from every tree. The question should say how many such concepts there are, so the user knows before answering. It should stay silent when there are none.

Today cmdRemove_Click first checks SubsetRemovalProblem. It then asks a Yes/No question that ends with "All concepts assigned to this subset will also be removed!" and removes the subset on Yes. The fixed text ignores concepts kept by another subset whose only ISA links point into the removed one. Once those links go, the concept has no parent and drops out of every tree with no warning. I want a count of such concepts, taken before the question, with a singular or plural sentence added to the message, and nothing added when the count is zero. That keeps the plain wording for the common case.

The count needs its own function next to SubsetRemovalProblem in the subsets module, because the dialog should not run SQL itself. The rules are exact. A concept counts only if all of its parents are in the subset. It counts once even when it has several parents there. Concepts inside the subset itself do not count. A concept whose parent stays, even if that parent becomes parentless, does not count. On a large subset the query may be slow, so I wrap it in an hourglass guard and add a bench figure for it. In the dialog test, I add PUPPY in subset 1 with its only parent DOG in Pets. The test then expects the singular sentence in the Pets question, and expects the Farm question to end at "will also be removed!".